`zarn-tool obj render` can only write its PNG to a named file. It should accept "-" as the output path and send the picture to standard output, so it can be piped into a viewer or another tool. When that happens, the one-line "pixels drawn" report must not mix into the image bytes. When writing fails, the error should say why, not just "cannot write". The render time argument should also accept plain digits only, with no sign or leading spaces, and nothing that does not fit in 32 bits.

Today `render_main` calls `write_png_rgb565` with only a path. On failure it prints a generic "cannot write" line naming `options.out`, and it always prints its summary with `printf`, so it goes to stdout. `write_png_rgb565` now takes a `failure` string and, per its header comment, treats "-" as standard output. That means I can pass the reason straight through in the error message instead of guessing it here. The summary is the harder part. If the PNG goes to stdout, printing the report there would corrupt the image stream. So I compare `options.out` against `standard_stream_path`, which probably holds "-" and comes from the shared output header, and choose stderr in that case. I use one `fprintf` with the stream picked by that comparison rather than two branches, so the message text stays in one place.

`parse_time` uses `strtoull` today. It quietly skips leading whitespace and accepts a '+' sign. It guards against a minus only at `text[0]`, and it needs its own check against 0xFFFFFFFF. `std::from_chars` straight into the `uint32_t` is stricter by design. It accepts no whitespace and no sign. It reports out-of-range itself, and an empty string fails as invalid. Checking that `stop` reaches the end of the string rejects trailing junk. With that change `<cstdlib>` is no longer needed and `<charconv>` takes its place.

Other callers of `write_png_rgb565` and the byte writers, in preview, assets and the render test, need the new signature and should report `failure` the same way. Tests should check a few things. "-" should produce valid PNG bytes on stdout with the report on stderr, and a file path should keep the report on stdout. An unwritable path should print a reason. The time parser should take "0" and "4294967295" and refuse "4294967296", "+5", " 5", "-1", "12x" and "".